The protocol reporter interface has grown into a long list of virtual methods: one for each thing the protocol code can tell, such as a record try, a record's answer, a refusal or a wait beginning. Every reporter has to override all of them, even the benchmark's reporter, which says nothing at all. Adding a new kind of news means editing the interface and every implementation. The wanted outcome is for the protocol code to hand each piece of news to a reporter through one uniform channel, with the output of the existing reporters unchanged.

Today the image transfer loop reports through separate virtual calls on the reporter. Before each send it calls RecordTry with the record, the record count, the failures so far and the percent. After the reply it calls RecordAnswered with the record, whether a reply came and the status. When the device refuses without restarting, it calls Refused with the status. Waits are marked through the ledger with ProtocolReporter::Wait::kRecord. Every reporter implements each of these. The quiet benchmark reporter is a wall of empty overrides, and the text reporters leave some, like RecordAnswered, as empty bodies.

I am replacing that surface with value types, one per event, gathered into a ProtocolEvent and delivered through a single Tell. In this file that means building event::RecordTry, event::RecordAnswered and event::Refused from the same fields in the same order and at the same points in the loop. The Wait enum moves out of the reporter class, so I refer to it as Wait::kRecord in both places here. One Tell over a variant keeps each event's fields together and lets each reporter handle only what it needs in a visitor. Keeping the virtual methods and adding defaults would still leave the interface growing with every new event.

Everything else has to follow. The JSON and text reporters switch on the event type. The text reporters keep the progress line and the missed-cycles notice through protected hooks. The benchmark's Quiet becomes a single empty Tell. The ledger's WaitBegins must now take the free Wait. A test should check that a run with scripted device replies produces the same sequence of events, with the same record, percent, attempt and status values, as the old calls did. That includes a refusal being told only when the reply is not a restart and failures have not reached kMaxFailuresInARow.